The newspaper set and single-page writers report results poorly. The single page returns a bare 1 or 0. The set returns an index path, or an empty text when nothing was written, and the count of unwritten files comes back through an optional pointer. A caller cannot tell why a set failed: no race selected, none loadable, a race unreadable, or a cancel. Choosing the edition also silently rewrites an out-of-range setting. I want these writers to return failures that carry a reason and to leave the settings untouched. I also want the set and predict-all to take their shared inputs the same way.

Today `writeSingleNewspaper` passes on `writeNewspaper`'s 1 or 0. On a page that was not written it calls `reportPageNotWritten`. `writeNewspaperSet` takes seven arguments plus an optional `int* unwrittenFiles` and returns the index path. Every early exit returns an empty string: an empty selection, the last race unreadable, no race loadable, a cancel. The caller sees the same empty string in every case and cannot say which one happened. `chosenPaperEdition` takes `AppSettings&` and writes 1 back when the stored edition is outside 1 to 3. Because of that one write, the whole chain takes mutable settings.

The root cause is that results are squeezed into sentinel values, so the reason for a failure is lost. `writeNewspaper` is moving to an `Outcome` that fails when the source failed or the file cannot be written. That gives me a message to pass upward. So I return `Outcome` from `writeSingleNewspaper` and `Result<...>` from the set. The set's success value pairs the index path with the unwritten-file count, which removes the out-parameter. For the edition, I return the simple edition when the value is out of range instead of writing 1 back. Then `chosenPaperEdition` and both writers can take `const AppSettings&`. I considered keeping the string return and adding a separate reason out-parameter, but that would only add another pointer next to the one I want gone.

Predict-all takes the same source, settings, program folder, prompt, progress and shell. So I group these references in one job structure in this header, and both entry points take it. Predict-all's signature and body change with it, and its callers need updating. Those callers and the UI code that called `writeNewspaperSet` with positional arguments still need a look. They probably test for an empty index path today and will need to test the result and read its message instead.

The failures need care about who has already told the user what. An empty selection and "none loadable" are told to no one, so those failures carry their own text. An unreadable race has already been reported by the source through the prompt. For that case I wrap the prompt in a remembering prompt and fail with `prompt.failure(kSourceNotRead)`. I expect this to avoid showing the message twice, but I still need to check how `RememberingPrompt` handles it. A cancel between races still removes the files written so far and says how many; it now fails instead of returning an empty string. In `writeSingleNewspaper`, when the source has failed, I return the outcome without opening the file. Otherwise I show the outcome's own message in place of `reportPageNotWritten` and then open the path, as before.

A subtle edge case is the loop that walks back from the last selected race to find a loadable one. It used to combine "ran out of races" and "could not read" into one return. Now those are two distinct failures, so the loop body has to split them. Selected positions below 1 are still dropped, and duplicates are still removed after sorting, so a selection made only of such positions still counts as empty.

Tests should pin down the following. `chosenPaperEdition` with 0 and with 4 returns the simple edition and leaves the settings value as it was. `writeNewspaperSet` fails with a message, and writes nothing, for an empty selection and for a selection where nothing is loadable. When the last selected race is unreadable, it fails without a second message. On success, the unwritten-file count in the result matches the files that could not be written. A cancel fails after the files are removed. For the single page, the document is opened when the write fails but not when the source failed, and the failure message reaches the prompt.